The code page string conversions carry handling for two-byte code page codes: splitting them into a lead and a trail byte when writing a C string, falling back to '_' when only one slot is left, and counting two bytes for them when measuring length. The code page this module builds has no two-byte codes, so that handling can never run, cannot be covered by tests, and misdescribes what the conversion does. Please reduce the code page paths to what actually happens, one byte per unit with '_' for unmapped units, and keep the output exactly as it is.

Today the STRINGENCODING_CODEPAGE case of String::GetCString looks up U2S for each unit and, if the value is 256 or more, writes the high byte first when w + 2 < size, or writes '_' instead. GetCStringLen has its own CODEPAGE case that counts 2 for such values. The table's comment says values of 256 or more are two-byte codes, but the code page built here has only one-byte codes. So every U2S entry is either 0 or a byte value, and all of those branches are dead. The STRINGENCODING_CODEPAGE_1BYTE/default case checks v >= 1 && v <= 255, and with the same table that is just v != 0.

I will fix the comment first so it says what U2S holds. Then I will make the CODEPAGE loop write one byte per unit, using '_' for 0, which is the same rule the 1BYTE path uses. I will also drop the CODEPAGE case in GetCStringLen so that it falls into the default, where n is _length, and note there that the code pages and ASCII produce one byte per unit. I could keep the two-byte handling in case a double-byte page arrives later. But code that cannot be reached cannot be tested and only misleads. If such a page ever comes, that code has to be written and tested against real data anyway. Before relying on this, I still need to check that whatever fills U2S really never stores a value of 256 or more. If it did, the narrowing cast would now silently truncate the value.

Behaviour stays the same: the w < last bound and the truncation at size do not change, and neither do the other encodings. A test should check three things. CODEPAGE and CODEPAGE_1BYTE produce identical bytes for mixed input. Unmapped units come out as '_'. GetCStringLen(STRINGENCODING_CODEPAGE) equals the string length, including when the string is cut off by a small buffer.